The case table in the adjust monitor test, EachReadingShowsDecimalHexAndItsPhysicalValue, is hard to read. It lists one case per line, and each temperature expectation is split over three lines. The degree sign is written as a hex escape, so the following "C" has to go in a separate string literal. Otherwise it would be read as part of the escape. The table should be compact and regular, with every case on one line next to its neighbour and each expected temperature text written as one literal. The cases and their expected texts must not change.

The table gives each case as a channel number, a raw reading, a cell name and the text expected in that cell. Most entries fit on one line. The temperature ones do not: "9.27\xB0" "C" is split because a hex escape takes every hex digit that follows it, so "\xB0C" would become one oversized escape rather than a degree sign followed by C. The formatter then breaks those entries across lines, and the table looks ragged.

An octal escape solves this. \260 is the same 0xB0 byte, and an octal escape stops after at most three digits, so "\260C" is unambiguous and each temperature text becomes a single literal. With that done, I can lay the table out two cases per line in aligned columns, which is how the formatter packs a brace list of short aggregates once nothing forces a break. I considered spelling the byte another way, for example a constant concatenated in, but that needs a new name for a single byte. The octal form keeps the expectations as literals that read like the output.

Every case has to survive unchanged, with the same order, channels, readings, cell names and texts. That includes the empty expectations for TEMPSV at 0 and 255, the padded "  0" for TEMPSD and " A" for T1H. I need to check that -11.10°C and 37.41°C keep the same byte, and that nothing in this test's behaviour changes. The test itself already pins down what matters here: it should pass exactly as it did before, since this is only a layout and spelling change to the literals.